After a root command runs, the reported output starts with stray blank lines left by the shell and by sudo. A command that prints nothing shows only blank lines instead of "Done", and real output carries extra leading empty lines. The result should read cleanly in both cases.

In runAsRoot, the transcript is cleaned of the prompt text and then stored as-is in SudoResult. Between the typed command line, which ends in "; exit ; exit", and the command's real output there are one or more bare '\n' characters. One comes from the shell after it reads the line, and one from sudo after the password. GetSudoResult probably shows what follows the typed line, so these leftovers reach the user. For a silent command like true, it returns blank lines rather than "Done".

I will collapse that run of newlines right after the first "; exit ; exit" into a single '\n', instead of stripping them all. The comment's reasoning is that the one remaining line end is what makes an empty result read as "Done". I handle the same trouble here rather than in GetSudoResult, so that SudoResult itself is tidy too. If the typed line is missing, nothing changes. If only newlines follow it, the replacement runs to the end of the transcript. Only '\n' counts, so a '\r' would stop the run, and that still needs a look. Tests should require exactly "\nhello from root\n" for an echo and "Done" for true.